Decoded header values, such as subjects and sender names carrying encoded words, come out as Windows-1252. Any character the code page cannot hold turns into "?", so Cyrillic, Greek, CJK and emoji are lost. Header decoding should produce UTF-8 and keep every character, now that the program's texts are UTF-8 throughout.

Today the header decoder's contract is Windows-1252 output. Bare 8-bit text is converted from UTF-8 to Windows-1252 when it is well-formed UTF-8 and otherwise taken as Windows-1252. Each encoded word is converted to Windows-1252, and anything unrepresentable becomes one "?". The rest of the program is moving to UTF-8: Charset now offers ToUtf8 and ForText, and toQt takes UTF-8. So the one-byte intermediate only destroys data. I am flipping the contract rather than adding a UTF-8 variant beside it, because a parallel Windows-1252 path would keep the lossy route alive.

Bare 8-bit text is now kept when it is well-formed UTF-8 and read as Windows-1252 otherwise, which matches UnlabelledToUtf8. In words, a run of invalid bytes becomes one U+FFFD, not "?". Blank-joining, characters split across words, unknown charsets, incomplete words and NUL removal should all behave as before. The implementation and every caller that treated the result as Windows-1252 still need a look. Tests should pin a non-Latin Q and B word, an invalid run giving a single U+FFFD, raw UTF-8 passing through unchanged, and raw Windows-1252 being converted.